The fuzz target for the data-file reader checks too little. After a save and re-read it only compares button counts, and only for input that read without error. It also only requires the built page to have at least the expected number of CRLF line breaks. The check should be that every field of every button comes back exactly, along with the default description image. The page should also have exactly the expected number of lines, so silent data loss or stray line breaks get caught.

Today the fuzzer aborts on an oversized button list or a bad error line. Then, only when `read.ok` holds, it writes the set back and reads it again, and it checks nothing more than `again.ok` and an equal button count. A field that gets mangled, such as a value collapsing to "#" or a character lost in the code page, passes unnoticed. On the page side the check uses `<`, so it tolerates extra CRLFs. It also ignores bare `\n` characters that do not belong to a CRLF, and those would give a page with more lines than it claims.

I will drop the `read.ok` guard. Whatever the reader returns, even a partial result after an error, should survive a save and reread. Then I compare `again.buttons` to `read.buttons` as whole values, plus `DefaultDescriptionImage`. This relies on ButtonRecord having `operator==` over all its fields, which I still need to check or add. Some values, such as "#" or characters outside Windows-1252, could keep this from being a fixed point. The reader and writer have to agree on those, and I need to look at that before trusting the abort. For the page, I require both the CRLF count and the count of all `\n` to equal `pageLineCount(n)`. Together they force every newline to be a CRLF and the line total to be exact, in both `PageMode::Page` and `PageMode::Preview`.